The Edit Tag and Normalize commands appear in the menus but stay greyed out everywhere, so there is no way to edit or normalize the ID3 tags of selected tracks. Edit Tag should open the tag editor for a single selected MP3 and a group edit for several. Normalize should tidy the tags of every selected file. Files that cannot be written should be reported rather than silently skipped.

Right now CMainFrame::DefineCommands puts kCmdEditTag and kCmdNormalize in the list of unimplemented commands, bound to an empty action with the `never` enable rule. I am taking both out of that list and giving each its own definition. The work lives in a separate tag-command unit, not in the main frame, so it can be exercised against a CRightView without the window. Edit Tag is enabled when some selected row's Ext column is mp3. I check that with a new AnySelectedRow helper that stops at the first match, because enable rules run often and selections can be large. Normalize is enabled only when no scan is running (m_state.scanning is zero) and the view has a selection.

The right view also needs SelectedRows, which returns rows in list order, and HasSelection. The batch work opens each MP3 by path and skips other extensions. It never writes a file it could not read. If a write fails, it re-reads the file so the row shows what is really on disk. It supports cancel through a progress dialog and collects all failures into one warning. Tests should pin down that group edit writes only the ticked fields, that a file ending in .mp3 which is really FLAC fails without damage, and that failures are reported once.